A client that sends huge values (a 20,000-character method name, tax code or field name) gets error replies quoting that input whole. A misbehaving connection can also flood the server log with warnings. Replies should quote only a short prefix, and one connection's warnings should be throttled.

Today Dispatcher::handle is const and logs a qCWarning on every refused request, unknown method, AppError and std::exception, with no limit. The unknown-method reply formats request.method verbatim into "Método desconhecido: %1.", and AppError messages go out untouched. Those messages are built elsewhere, in Catalog::checkTaxCode and in the DataPacket problem texts, and they also embed raw input. So the fix runs on two fronts. I shorten quoted values with protocol::excerpt at each place a message is built, and in the dispatcher I cap any AppError message at MaxErrorText as a last guard, in case a message still quotes input whole.

For the logging, each connection owns its own dispatcher. I give it a WarningLimiter member, so handle stops being const, and add a mayWarn helper. When a warning is allowed, mayWarn also reports how many earlier ones were held back. The test should send huge values through each validation path and the unknown-method path. It should check that the error code is correct and that the reply message stays under 400 characters.